Every sample, the per-process processor block does work for every process on the system, even though most of them were idle and never make it into a key. Each name is converted from the snapshot's UTF-16 into UTF-8, copied and upper-cased, and the history for its position is then searched twice: once to read the previous value and once to store the new one. On a busy machine this repeats for hundreds of processes at every tick. Sampling should cost less, and the results must not change: the same percentages, the same keys, and history still matched without regard to letter case.

At present, `ProcessBlock` reads each instance's value and its UTF-16 name into `Name16_`. It then runs `Utf16ToUtf8` into `Name_`, copies that into `UpperName_` and calls `AsciiUpperInPlace`, all before it knows whether the instance matters. `FindHistory` scans the entries at `instance->Index` and compares `UpperName` strings. Next, `StoreHistory` calls `FindHistory` again to overwrite the value, or appends a new entry. Only after all of that does the filter drop everything that is neither above `topPercent` nor caught by the exclude test. The comment already says most processes sat idle and their key is never needed, so the conversion and upper-casing are wasted for nearly every row.

My plan is to keep the history in the snapshot's own encoding. `THistoryEntry::UpperName` becomes a `std::u16string` with a to z upper-cased. A small helper compares that stored form against `Name16_` by upper-casing the live name one character at a time, so a lookup needs no temporary string. `FindHistory` returns the entry itself rather than a pointer to its value. `ProcessBlock` can then read `stored->Value` and overwrite it through the same pointer, which makes the one lookup serve both purposes. `StoreHistory` goes away, and the append of a new entry is folded into the `else` branch. Only a brand-new name pays for an upper-cased copy. The `Utf16ToUtf8` call moves below the filter, so `Name_` is produced only for instances that go on to build `Key_`. `UpperName_` is no longer needed and leaves the class. I could have kept UTF-8 keys and merely reused buffers, but the conversion itself is the cost, and the comparison does not need it.

Edge cases come next. Case folding stays ASCII-only, exactly as `AsciiUpperInPlace` applied to the UTF-8 form, so names differing only in letters outside a to z remain distinct as before. Comparing in UTF-16 rather than after conversion could probably differ only for malformed names, for example unpaired surrogates, if the converter maps different bad input to the same output. That is worth a glance at `Utf16ToUtf8`, but it is not a normal case. A missing entry still yields `previous = *value + 1`, so a first sighting still gives a slightly negative percent and stays out of the top list. The size check runs before the element-wise loop, so indexing is bounded.

After moving the conversion, I need to make sure nothing after the filter's `continue` or elsewhere in the reader relies on `Name_` or `UpperName_` being set for every instance. `Name_` now reflects only the last instance that passed the filter. The header loses `StoreHistory` and `UpperName_`, and its `FindHistory` declaration changes to the new return type.

A test should pin three things. History carries over across samples when the same position reports the name in a different letter case. A different name at the same position starts afresh. The keys and percentages for the top processes are the same as before. A case with several names at one position would also check that the single lookup updates the right entry.